When the command-line front end applies a tweak to a registry file and saves it, the file it writes back no longer matches what was read. Every parent key along a path comes out as an empty section of its own, and HKEY_USERS\.DEFAULT is always written. A bare root the file named, such as [HKEY_CURRENT_USER], is dropped. The result is a large, noisy difference even when one value changed. A file that is loaded and saved unchanged should come back byte for byte the same, and a saved file should differ only where the registry actually changed.

Today ExportRegistryText walks each root with ForEachKey and writes every key it is given as a section. The only key it skips is an empty root (empty path and no values). Importing a deep section creates its parents in the MemoryRegistry, so on export those parents appear as sections the file never had. Keys that any fresh MemoryRegistry already holds are written as well, which is why HKEY_USERS\.DEFAULT shows up in every file. A root the file did name on its own is dropped because it holds nothing. Load-then-save is therefore not stable, and that is the problem with editing a user's file in place.

The export needs two inputs it does not have now. The first is whether a key has subkeys, because an empty key with subkeys is recreated by importing those subkeys and is redundant as a section. The second is whether the key is there anyway: I can get that by asking a default-constructed MemoryRegistry whether the key exists, so I never hard-code the roots or .DEFAULT. The rule becomes that a key is written when it holds values, when it is neither a parent of other keys nor present in a fresh registry, or when the original file named it as a section. The last condition keeps a file's deliberate [HKEY_CURRENT_USER] or [HKCU\Software] lines where they were.

To know what the file named, ImportRegistryText takes an optional set-like collector and records every create-key change. Delete sections are not recorded. The set compares paths in upper case, because registry names match in any case and a later export must recognise [hku\.default] as the same key. I considered a "named" flag kept inside MemoryRegistry. That would put a file-format detail into the generic registry and would also touch the system-registry path, so a small separate class is cleaner. The class holds the set, and the export takes it as a const reference defaulting to empty. The load and save wrappers pass it through, and existing callers keep compiling. The CLI then loads into a RegistryFileKeys and hands the same object to SaveRegistryFile after an apply.

For the subkey test I collect each root's keys into a vector first and look only at the next entry. The key has subkeys if that entry starts with its path plus a backslash, or, for the root, if any entry follows at all. This assumes ForEachKey yields parents before children and keeps each subtree contiguous. I believe it does, but I still need to check the enumeration in the memory registry before relying on it. Because the loop is now a plain for, the line-break bail-out changes from return to continue. A skipped parent whose name contains a line break is not reported itself, but its subkeys share that path, so the error still fires for one of them.

Edge cases to consider: an empty leaf is still written, so empty keys survive the round trip. An empty root with no subkeys is not written, because a fresh registry has it anyway. The upper-casing only folds ASCII letters, which matches the existing Upper helper used for name comparison.

Tests should pin down several things. In the randomized round-trip test, importing with keys and exporting with them reproduces the text exactly. The expected output of the value-kinds test loses the Software, Microsoft, SOFTWARE and .DEFAULT sections. A hand-written file that names a root, an intermediate key, an empty leaf, a valued key and .DEFAULT comes back identical. Names given in another case or through abbreviated roots like HKCU and hku are matched as the same keys.